The crash-safety test that kills the saver mid-save picks its kill moment from a fixed random delay measured against the expected save time. On a slow or busy machine every kill can land inside the first save, so kills after a commit are never exercised. The kills should fall on both sides of a commit however fast the machine is.

Today killedWhileSaving waits for "ready", sleeps a random time below 3 * saveMs / 2, and sends SIGKILL. It then reads all standard output and takes the last "saved N" line to decide which content must be on disk. Whether a kill comes after a commit depends entirely on timing. If the machine is slower than saveMs assumes, the test can pass while never checking the after-commit case. I make it depend on the saver's own report. On odd k, I read lines until one contains "saved " before the random sleep, so those kills always come after at least one commit. Even k still kill somewhere in the first save. The sleep then only needs to be below saveMs.

Reading lines during the wait consumes them from the process. So I keep them in an output buffer and add readAllStandardOutput after the kill, before looking for the last "saved " line. Otherwise an odd k could miss its completed count. The wait needs the same 30-second failure message style as the ready wait.